The machine file can be written by two things at once: the main window, which saves its list after edits, and a command-line scan with --add, which loads the file, scans for a while, then saves. Whichever saves last silently wipes out what the other wrote. Machines found by a scan vanish when the window saves, and an edit in the window is lost when the scan finishes. Writers of the same file should take turns. The window should notice when the file changed under it and let the user choose between reloading and overwriting, instead of clobbering it.

Today the file layer offers ReplaceFile, which writes a temporary file and renames it over the target, resolving the target path first. Nothing coordinates writers. The scan command loads the list before a scan that can run a long time and saves that old copy afterwards. The dialog saves whatever it holds in memory. Both are read-modify-write cycles with no exclusion and no check that the file is still the one that was read.

I need two primitives in the platform file code. The first is a cheap identity of a file version. Since every save renames a new inode into place, device and inode catch saves, and size plus nanosecond mtime catch edits made in place. An absent file gets a default stamp with bExists false, so the stamp of a missing file compares equal to a fresh default one. The second is an exclusive lock. I can't flock the machine file itself: the rename replaces the inode, so a second writer that opened the new file would lock a different inode while the first writer still works. So I lock a sibling ".NAME.lock" next to the resolved target, reusing ResolveTarget and SplitPath so that a symlinked path shares one lock.

The lock file is opened O_RDONLY, which is enough for flock and lets another user who may write the file take a lock file someone else created. O_NOFOLLOW refuses a link in its place, O_NONBLOCK stops a FIFO there from blocking the open, and fstat refuses anything that is not a regular file. flock is retried on EINTR. Unlock closes the fd, and the destructor calls it. Lock first drops any lock already held.

Callers change too. The scan should reload under the lock and merge its rows into the fresh list. The dialog should lock, compare stamps, and ask the user to reload or overwrite.

Tests should pin down:
- a second Lock on the same path blocks until the first is released;
- a symlink at the lock path is refused;
- a FIFO at the lock path is refused;
- StampOf changes after ReplaceFile;
- StampOf of a missing file reports bExists false.